Splitting a conversion into pieces with --blocks breaks when there are more pieces than blocks. A script that cuts an input into N ranges will sometimes produce a range with a count of zero. Today "--blocks 3:0" is refused as a usage error, so the script has to special-case it. An empty range should be accepted and give an empty piece, so that any split still joins into the whole output. A zero-count range that starts past the end should still fail, with a message that makes sense for a range holding no blocks.

Today ParseBlockRange makes its number helper return 0 for bad digits and then rejects anything with first or count below 1. That rule mixes up two things. For FIRST, below 1 is a genuine error. For COUNT, zero is meaningful: it is an empty range. The test helper in ConsecutiveRangesJoinIntoTheWholeOutput shows the cost. It has to skip zero counts with a `continue` because a cut of one block has no second piece, and every real caller would need the same workaround.

The fix lets COUNT start at 0 while FIRST still starts at 1. Because 0 is now a valid count, the helper can no longer use 0 to mean "bad", so it returns -1 instead. A missing colon also gives -1. The check becomes first < 1 or count < 0. The usage message changes to say FIRST from 1 and COUNT from 0. The command-line tests follow from this: the NoBlocks refusal goes away, BlocksFromZero now expects "FIRST from 1", and "3:0" parses to first 3, count 0.

The bounds check needs care. For an input of 3 whole blocks, {4, 0} starts right after the last block. I want it to succeed with an empty piece, the same way {3, 1} succeeds. {5, 0} leaves a gap, so it should fail. I still need to check that the range check in RunConversion actually treats these two cases this way. The error text from RangePastTheEnd would print a range like "5-4" for a zero count, so for an empty range it should instead read "no blocks from block 5 asked for, but the input has 3 whole blocks".

For tests, I drop the skip in the join test and add an "empty first and last" cut of {0, n, 0}. That cut checks that empty pieces at both ends still join into the whole output for one block and for many. In the past-the-end test I add the {5, 0} case with its message, which also checks that nothing is written and BlocksDone is 0. I also turn the final success check into a loop over {3, 1} and {4, 0}.